When a sheet command fails while the cursors are hidden, they stay hidden: the O and X marks and the joining preview are gone, and later drawing can leave stray pixels. Every command that hides the cursors should get them back even when it throws, and the user should see the command's own error rather than a later failure from the status panel. When the command succeeds, a failure while showing the cursors again must still be reported, not swallowed.

Today commands such as SkipX, ArrowKey and PlaceXAtPixel call HideCursors or HideCursorX and then, on every path, the matching Show call. An early return has to remember it, and an exception from the store skips it entirely, so the sheet is left with flags saying the cursors are off and the preview not drawn. I am moving these commands to scope guards, CursorsHidden and CursorXHidden, that show again in their destructors. The awkward part is that showing the cursors also refreshes the status panel, which can itself throw (with the store gone it probably raises std::logic_error). A destructor that throws while another exception is unwinding terminates the program, so the guard needs to compare std::uncaught_exceptions against its count at construction: during unwinding it restores the cursors and swallows the panel's error so the original one reaches the user; on a normal exit it lets the error out, which means a noexcept(false) destructor.

The test should pin both sides. With JoinMode 2 and a line preview shown, hide all cursors, move X to 300, null Fcore and throw: the catch must see "the command failed", and CursorOShown, CursorXShown and PreviewDrawn must be true again. Hiding, moving X back to 200 and showing should then give the same image as before, proving the redraw left no marks. A guard around a command that succeeds with Fcore null must throw logic_error, yet still leave X shown and the picture unchanged.